Shots in the game have no sprite of their own. The generated texture set has flares, sparks and streaks, but none of them reads as a projectile seen from the side. We want a shot texture that stays visible as a bright light at game scale, whatever tint it gets.

The picture generator builds each texture from a function of normalized x and y that returns a white texel. makePictures registers each one by file name and size: streak at 64, dot at 32, ring at 128, and so on. The streak is the closest fit today. It multiplies an across term by an along term and adds a head. It reads as a thin trail rather than as a glowing shot, so I would rather add a dedicated shape than bend streak and change how it already looks.

The new shape adds two Gaussians. One is a tight core, pushed forward by shifting y by 0.15 and kept narrow in x. The other is a broad, soft halo. I clamp their sum to 1 and multiply by borderFade, the same way streak does, so the edges stay transparent. Because the output is white, any tint can be applied later. I register it at 64 like streak. Whatever loads the shot sprite probably still needs a look so that it picks up the new file.